Building a document's tempo events means scanning every marker to find the tempo ones. In documents with thousands of marks this repeats each time the tempo map is rebuilt. Callers that already know which markers carry tempo should be able to get the same events in list order without rescanning.

Today tempo_events_of(doc) walks all of doc.markers, keeps those for which is_tempo_marker() holds, and turns each into a TempoEvent from its bpm, beats_per_bar, pos (cast to double) and ramp. The new marks index, rebuilt once per marks generation, already records the tempo markers' indices in document order in its tempo_markers(). So I am adding an overload that takes those indices and builds the events straight from doc.markers[i], reserving the vector up front. I am keeping the original overload for callers without an index. To keep the two from drifting, I am moving the field mapping into one helper in an anonymous namespace that both use.

The overload trusts the indices. If the index is stale or out of range, doc.markers[i] reads past the end or picks the wrong marker. So callers need to get the index for the current generation. The places that build the tempo map still need a look to switch them to the index where one is available, and the header already declares the overload. A test should check that both overloads return identical events, in the same order, for documents that mix plain markers, regions, tempo markers and ramped tempo markers, including a document with no tempo markers.